The paired 16-bit table fetch and the modulation-offset conversion in the vectorized oscillator path are slower on AVX2 and AVX-512 than they should be. Each does 64-bit integer work that these targets handle poorly. The AVX2 hardware gather is slow, and the 64-bit shifts and the 64-bit double-to-integer conversion cost more than the work they replace. I want both operations to give the same results as today with fewer and cheaper instructions on x86. That includes lanes with a negative offset, which must still yield zero. This code sits in the per-sample inner loop, so it matters.

FetchPair takes a vector of 64-bit offsets, where a negative offset means the lane is unused. On AVX2 and above it currently zeroes the masked offsets and gathers 8 bytes per lane from the int32 table as int64 words, relying on a spare entry at the table's end. It then pulls the two signed 16-bit halves of the low 32 bits out with 64-bit shift pairs. Each result is masked again and goes through a 64-bit int-to-double ConvertTo. In the osc code, the rounded phase modulation r becomes an integer through ConvertTo(di, r) & low32. That is a 64-bit double-to-int conversion, which AVX2 only emulates, and on AVX2 it is a long sequence.

The pair only needs 32 bits per lane. On AVX3 I can gather int32 elements with 64-bit indices using _mm512_i64gather_epi32, which yields a __m256i of eight dwords. Sign-extending each 16-bit half inside a 32-bit lane is cheap: slli 16 then srai 16 gives the low half, and srai 16 alone gives the high half. _mm512_cvtepi32_pd then widens straight to eight doubles. This removes the 64-bit shifts and the 64-bit conversion and reads only 4 bytes per lane. On AVX2 the hardware gather is the slow part, so I load the four dwords by scalar indexing from the two 128-bit halves of the offset vector, using cvtsi128_si64, extract_epi64 and insert_epi32. I then do the same 32-bit shifts and _mm256_cvtepi32_pd. The generic fallback stays as it is.

Masking stays in two places. The offsets are zeroed for inactive lanes before any load, so every address is valid. The results are then zeroed through a double mask built with RebindMask(D(), ok). Keeping both preserves the contract that invalid lanes produce 0.0. Indexing p with a 64-bit value from _mm_cvtsi128_si64 is fine because the masked offsets are non-negative. The spare trailing table entry was there only for the 8-byte read. The table's definition may still need that spare entry for other reasons, or it could be dropped; I should look before touching it.

For the modulation I want a helper, Low32, that demotes the double vector to int32 and bitcasts to uint32. It then promotes to uint64 and bitcasts back to the signed 64-bit type. That reproduces the old value zero-extended into the low 32 bits, which is what & low32 gave, but only for values within int range. The rounded value is y times kCycle, and it probably fits. If it can ever exceed int32 range, DemoteTo saturates where the old path wrapped, so I should confirm the filter output's bounds. Inactive lanes are already zero through IfThenElseZero(run, ...).

The alias DI32 and the mask type MD have to exist alongside D and DI. If they are not already defined, I need to add them in the type header of this section. The raw intrinsics assume the vector widths of the AVX3 and AVX2 targets, 512-bit double vectors and 256-bit int64 vectors, so this code must stay limited to those targets.

A test should compare FetchPair against a scalar reference over random tables. It should include negative 16-bit halves, e.g. 0x8000 and 0xFFFF, and it should mix in negative offsets that must give exactly zero. It should also hit offsets at the last table entry. For Low32 it should cover negative rounded values, whose low 32 bits must match the old & low32 result, as well as zero and values near the int32 bounds.